The job runner can only render a job from a template and a data file. A saved prepared report (".fp3") cannot be opened and sent to print, preview, PDF or JPG. Users want to replay such files from the command line with `--prepared FILE.fp3`, without re-preparing them. If the file is damaged, or the build has no store for prepared pages, the job should fail with a clear reason.

Today TJobSequence has only Run, which loads a template and data, prepares, and then calls RunAction. RunAction's preview case always calls ShowReport(true), and that prepares the report again. For pages loaded from a file there is nothing to prepare, so preview has to show the pages as they are. I'll add RunPrepared, which resets the header and the template errors and loads the pages through frxPreviewPagesOf(report_). It throws EJobOutputUnavailable when no store is plugged in. The document name is the file's stem. RunAction gets a preparedOnly flag, defaulting to false so Run is unchanged, and preview uses ShowPrepared when the flag is set.

When there is no action (anything outside jaPrint..jaEmail), I build every page and clear the page cache after each one. That way a damaged page surfaces its error instead of passing silently. Email has no recipient here, so the CLI rejects it, along with --consume, --dump-tables, tickets and templates. Tests should pin down these usage errors and the failures for a missing, wrong-root or malformed file.